The tile cache of a slide keeps all its slots over one pixel buffer, and its slot count does not depend on how large the slide's blocks are. On a slide with large blocks (1024 × 1024, or 2048 × 512) that buffer can reach gigabytes. It should cost only the blocks it has actually held. The slot count should shrink with block size to a fixed memory budget, but never so far that a large 4K screen, zoomed out as far as a level is ever shown, cannot be covered twice over. Slides with the usual small blocks should keep their current count.

Today CTileCache maps one anonymous buffer (CacheBuffer) for every slot at once. As the loader fills a slot it prefaults that slot's page-aligned range with MADV_POPULATE_WRITE. Memory is therefore tied to the slot count times the block size, and the slot count is probably passed in from the document loader without regard to the slide's block size. For 320 × 240 × 24-bit blocks that is fine. For megapixel blocks, the same number of slots reserves an amount no one wants, and there is no way to ask the cache what it costs.

I want two separate things. The first is a slot count that follows the block size. I'll add a static SlotCountFor(blockWidth, blockHeight, bitCount, zoomStep) backed by header constants: kMaxSlots = 400, and kBudgetBytes = 400 blocks of 320 × 240 × 3. The count is the budget divided by the block bytes, raised to a floor and capped at kMaxSlots. The floor is twice the blocks a 3840 × 2160 screen can meet at the smallest scale a level is shown at, counting one more block across and down than covers the area. That scale depends on the zoom step: 8/15 for a step of 2, 1/2.5 for 3, and 4/13 for 4. So the screen spans 7200 × 4050, 9600 × 5400 or 12480 × 7020 level pixels, and the floor is worked out from those. Dropping below it would make the cache evict blocks still on screen, so the floor wins over the budget. That is why 512 × 512 blocks get 288 slots and not the 117 the budget allows. A size the cache cannot hold gets 0: a zero dimension, a bit count other than 8 or 24, or a zoom step below 2. I'll use std::ceil, so cmath comes in.

The second is memory taken per slot, only when a block first lands in it. I'll turn CacheBuffer into SlotBuffer, one per slot. It gains an m_mapped flag and a MapForWrite that populates its pages once. That flag has to travel through the move constructor and move assignment. Allocate then only makes free slots, and the slots keep their memory until Free. A single buffer with lazy prefaulting would already defer the physical cost. But per-slot buffers make the accounting exact: SlotBytes, ReservedBytes and CommittedBytes. They also avoid a page straddling two slots that different threads fill. Every path that writes pixels must give the slot its memory first: the loader, the synchronous UseBlock read, and SetSlot when it is given pixels. TileSlot needs a bHasBuffer flag, with pPixels null until then.

Edge cases matter here. A failed synchronous read has already been given memory, and that slot should go back to Free while keeping its buffer, so it counts as committed. SetSlot to Free on a slot without memory must not allocate. Free must drop both reserved and committed bytes to zero. Reading the slots for these checks happens under Lock().

The document loader has to size its cache with SlotCountFor, using its block dimensions and zoom step. I also need to check that nothing else still assumes one contiguous buffer or a fixed slot count.

Tests should pin down the SlotCountFor table. That covers small blocks staying at 400, 321 × 240 going just over the budget yet clamped at 400, and the floor winning at 512, 640, 1024 and 2048 × 512 widths with steps 2 to 4. It also covers 8-bit blocks following the same floor, and the zero cases. Another test should follow the memory: no buffers before or after an idle start, reserved equal to 400 blocks, and committed equal to exactly the ready blocks after a refill (101 in the rig). One more buffer should come after a synchronous read, and another after a damaged read. SetSlot should behave by hand in both states, and Free should leave everything at zero. A loader-level test over real sample slides should check that the counts match.